The sources are not formatted to the project's style. Some statements wrap where they would fit on one line. Others run past the column limit. Trailing comments in consecutive lines are misaligned. Reformat so the code matches the formatter's output, so that later changes stay free of whitespace noise. Behaviour must not change.

In this test file, `ASaveOpensTheProductsOnceAndClosesThemAfter` has two consecutive `EXPECT_EQ` lines with trailing comments. The comment on the `opens() - before` check starts two spaces after the statement. The next line's comment is two spaces after a longer statement. The formatter aligns trailing comments on adjacent lines, so the first comment has to move right to line up with the second. That is the only spot here that differs from the formatted output. The other files need the same kind of treatment. Calls that fit within the limit get joined, and over-long conditional and `EXPECT_EQ` lines get broken after the `=` or the first argument. Comments on struct members get realigned.

I'm running the formatter instead of fixing whitespace by hand so the result matches what the tool will produce next time. Only whitespace changes, so the existing tests already cover this. They should build and pass unchanged, and nothing new needs pinning.